The weather refresh button (Image7) stays hidden when the calendar window opens and only appears once a feature turns it on. Meanwhile the city label sits blank while the location lookup runs. The refresh button should be visible from the start, and the city label should read "加载..." until a city arrives. That way the user can trigger a refresh, and sees that loading is under way instead of an empty weather block.

Right now DesignedElements marks Image7 invisible together with the lists, text2, Combo3, adbox and I11, and the comment explains it as waiting for the weather block to exist. That means a weather feature has to flip Image7 visible before the user can refresh. The new weather test clicks Image7 during start-up, before any lookup has finished, and expects only the one lookup to be pending afterwards, with the query that follows the location being the refresh. It also expects Label12 to read "加载..." at that point. So I am taking Image7 out of the hidden set and giving Label12 that designed text in kDesign. Writing a placeholder into the label from the component at runtime would also work, but keeping it in the design table means the window starts out correct before any component runs.

The existing chrome test in ButtonsAndSkinsReachTheirFeatures relies on Image7 being hidden. It asserts that the button starts invisible and uses Image7 as the element a feature makes visible. That first assertion no longer holds. I still want a visibility change to be proven, so I am changing the fake feature's answer to hide Label10 and checking that Label10 is not visible afterwards. The change entries also get a fourth, empty field, which the entry type probably requires now.